One step of the reader, meaning the work done between two clicks, can block the window for a very long time. A script with hundreds of shakes and a file switch back to itself keeps the window busy for hours. During that time the close button does nothing, because the step never returns. A step in a real novel blocks for a few seconds at most.

A step should stop after a bounded amount of blocking work, the same way it stops at a pause line, and the next click should carry on from there. A close request should also end the step promptly, so the window can actually close.

At the moment, RunScript loops on Step until it returns something other than Advance. The only limit inside a step is a count of file switches: after FILE_SWITCHES_PER_STEP of them, Step pauses as it would at a ">" line. That cap handles a file switching to itself at its first line. It does nothing about the work between switches. A file can be full of shakes, waits after music commands and fades, each blocking for a while, and then switch back to itself. Each pass costs a lot of time and only one switch, so 64 passes can add up to hours.

The fix is to limit the step by time, not by how many commands it runs. A count of shakes or fades would need a separate limit for each kind and would still only guess at the duration. I am putting the clock and the switch counter together in one small object. It is created once per RunScript and passed into Step in place of the bare int. It records the platform's NowMs when the step starts. It reports that the budget is spent once STEP_BLOCKING_BUDGET_MS, set to 10000, has passed, or once CloseRequested on the platform reports true. Step checks it at the top of every line, after the end-of-table check. It then stops through PauseHere, the same path a pause line takes, so the next click resumes at the current line. The file-switch cap stays as it is.

For the close case I am adding CloseRequested to the platform. It forwards to a new virtual on the backend that defaults to false. The SDL backend's Sleep becomes a loop of short sleeps that peeks for quit and window-close events. Once a close is seen, every later wait returns at once, and the budget check stops the step. The media player's Update now takes host_names, which is related plumbing.

Some edge cases. The check happens before a line runs, so a single long blocking command can still overrun the budget by its own length. Subtracting the start time from the current time is fine because NowMs counts up from backend start. Tests should cover three things: a script of many waits plus a switch to itself must pause within the budget and resume on the next click; a close request during a step must end it; and a normal script must still run to its pause lines unchanged.